Every controller and column (menus, prefs, exports, updates, adjust) reaches the rest of the window through one shared bundle of pointers, so each knows about all the others. Each should get only the widgets it drives. Tests should reach the adjust column without going through that bundle.

Today MainWindow builds a WindowParts aggregate holding the view, timeline, chrome, overlays, every controller, the columns and the menus. It hands that aggregate to Playback, MediaFeed, TrimHistory, ExportFlow, BoardFlow, Menus and UpdateFlow. The adjust and settings columns are then patched in with static_cast. Menus wires its own commands through it, for example _p.exports->export_gif() and a qobject_cast back to MainWindow for open, so menus.cpp has to include the main window and several controller headers. I am making Menus a plain set of exposed actions (act_open, act_export, act_undo and so on), with _item connecting only when a command is given. The window wires them in _wire after _build_controllers, once the tree exists. That is better than trimming WindowParts, because keeping the bundle leaves the same all-to-all coupling.

Once the bundle is gone, tests lose parts().adjust and parts().settings_col. MainWindow therefore exposes adjust_column() and settings_column() as references, plus make_prefs() for the prefs dialog. In the menu tests, reading chk_crop and calling _grade_set on the column should behave as before. The crop item still follows the check box both ways, and Reset is still enabled only while a grade is set.